The output-path tests leave two destinations uncovered. One is a Unix socket file that nothing listens on. The other is a deleted file that is still open and is reached through /dev/fd. We want the expected behaviour of each pinned down so that a regression in how output paths are resolved and written shows up.

The table of PathCase entries already covers a socket with a listener and a pipe reached as /dev/stdout through /proc. It does not cover a socket path with nothing behind it, and it does not cover a /proc link to a file that has been unlinked. For the lone socket, I bind it with a one-line python3 call and never listen, so the file exists but nothing will accept. The program should fail with "Output file create error" and leave the directory holding only in.pdf and sock. That means it must not replace the socket and must not leave a temporary file behind.

For the deleted file, the setup opens fd 3 read-write on "gone" and then removes it. The only way to reach that file is to write /dev/fd/3 in place, because renaming a temp file over that path cannot land in the unlinked inode. Reading fd 3 afterward into got.pdf checks that the rotated PDF actually arrived there, and the listing must show only got.pdf and in.pdf.